Copying pixels into a bitmap costs a call per row, because `Bitmap::RowToOverwrite` is defined out of line. The copy paths call it once for every row, so large bitmaps pay that overhead many times. Row copies should be cheaper, and the lazy-clearing behaviour and results must stay exactly as they are.

`RowToOverwrite` maps y to a storage row with `StorageRow`. If that row sits at either end of the pending range `pendingFrom_`..`pendingTo_`, it shrinks the range by one, so a fresh bitmap written top down or bottom up never gets cleared. A hit inside the range calls `ClearPending`. It then returns a pointer into `storage_` at that row times `stride`. The body is a few compares and a multiply, but it lives in the source file, so every per-row call in a copy loop is a real call that the compiler cannot inline or hoist around. I am moving the body unchanged into the class in the header, next to `Row` and `Bits`, and deleting the out-of-line definition.

I could add a bulk "overwrite rows a..b" entry point instead. That would change callers and duplicate the edge logic, so a plain inline function is simpler. Inlining needs `StorageRow`, `ClearPending` and the pending fields to be usable from the header; I still need to check that `StorageRow` is declared before use or is otherwise reachable there. Tests should cover three cases: top-down and bottom-up full overwrites leave no clearing, a middle-row overwrite triggers the clear, and rows outside the range keep the old contents.